Capturing from an HD source wastes memory. Right now the frame buffers grow as one block: a 1920 x 1080 picture enlarges the packed output frame and the target planes too, even when the output frame stays at standard-definition size. Those target buffers are never filled beyond the output size, so on a busy machine several megabytes sit allocated for nothing next to the decoder's own HD pictures. The source planes should grow with the decoded picture, and the output frame and target planes with the output size. Buffers must still never shrink, and allocation failures must still log "malloc error".

Today `FrameBuffers::Reserve` has a single `pixelCapacity`. Once a request goes past it, the method resizes `output` to twice the pixel count and all six planes (`srcY/U/V`, `dstY/U/V`) to the pixel count. `ScalePlanes` calls it with the target W x H, and its comment says the buffers must hold both the source and the output size. `FallbackFrame` and the brightness-only branch of `ScaleFrame` call it with the target pixel count as well. The source side presumably reaches `Reserve` when a larger media type arrives; the test's 1280 x 720 case suggests this, but the caller still needs a look. Either way, one capacity tracks the larger of source and target, so every buffer ends up sized to it.

That is the cause of the waste. The source planes only need the decoded picture's size, and the output and target planes only need W x H. With an HD source scaled down to a small output, `output` alone grows to twice the HD pixel count for no use. The fix is to track two capacities: `pixelCapacity` for the source planes and a new `targetPixelCapacity` for `output` and the target planes. `Reserve` keeps its name and now grows only `srcY/U/V`. A new `ReserveTarget` grows `output` (two bytes per pixel) and `dstY/U/V` (one byte each). The constructor reserves both at `kStaticFramePixels`, so the static starting size is unchanged.

I could write two copies of the resize-and-catch block, but the logic is the same apart from which buffers are grown, their bytes per pixel, and which capacity is updated. So I'll put it in a small helper in an anonymous namespace. It takes a list of buffer/bytes-per-pixel pairs, the pixel count, and a reference to the capacity. It returns true early when the request fits and catches `bad_alloc` to log "malloc error" as before. Resizing keeps contents, so growth still preserves what the buffers hold.

Every call site that sizes for the output frame has to switch to the target variant. That covers `ScalePlanes`, whose "holds both" comment goes away; `FallbackFrame`; and the brightness-only copy in `ScaleFrame`, which copies `pixels * 2` bytes into `output`. `ScalePlanes` reads the source planes at w x h, so it now depends on the source planes having been reserved for the source size elsewhere. I need to confirm that path still calls `Reserve`. The header comment should describe the two roles.

On edge cases: if a resize throws part-way, some buffers may already be larger but the capacity stays unchanged. A later call then tries again, which is harmless. The capacity is still stored as an `int` from a `long long`, as before. Requests at or below capacity do nothing, so neither group ever shrinks, and growing one group leaves the other alone.

The test should pin down the split. Reserving 1920 x 1080 must grow `srcY` and `srcV` to 2073600 while `output` stays at twice `kStaticFramePixels` and `dstY` at `kStaticFramePixels`. Then `ReserveTarget(1280 * 720)` must bring `output` to 1843200 and `dstV` to 921600. A later small `Reserve` must leave `srcY` at 2073600, because buffers never shrink.